The default colour tables for the two kinds can only be written straight into the frame state, so nothing can read or check them without a full frame. I want them readable per kind, with the reset rules stated plainly in the header comment.

Today the header offers only set_default_colours(Kvt&, int kind) for the colour defaults. It writes the defaults into the frame state, so the values can't be reached or compared without a whole Kvt. The comment is also loose: it calls kind 0 "the inverse" of dark text on white. It never says that entries 26 to 29 are left out of a reset. I add a pure function, default_colour_table(kind), that returns a std::array<uint32_t, 36> by value. It needs no Kvt, so tests and other callers can inspect the defaults directly.

set_default_colours should then be built on that table. It must copy every entry except 26 to 29, which keep their current values, and in the returned table those entries are 0, as in a fresh table. I still need to check how kinds other than 0 and 1 are handled, and whether callers depend on the old write order. A test should check both kinds against the returned table and check that entries 26 to 29 are zero there. It should also check that those entries survive set_default_colours unchanged.